When a FITS part is an image, plain or compressed, the output file has no record of that. Code that opens the output and names image text and table text differently (ECSV for tables, CSV for images) cannot choose the right form. The decoder should record that a part is an image before any of its text is written.

Today `decode` sends a part to `write_image` when the xtension is an image extension, and to `image::write_compressed_image` when `image::is_compressed_image(h)` holds. In both cases the `util::output_file` only sees bytes. `output_file` now has `mark_image()` and `holds_image()`, so the decoder only has to say which kind the part is, and early enough. The comment on that member asks for the mark before the first byte.

I put the call at the top of each image branch, ahead of `layout_of` and any write, and only when `file` is not null, since both branches can run with no output file. The plain-image branch marks the file even when the header is incomplete. That seems right, because the part is still an image's text. The same holds for the compressed branch when `h.complete` is false. Table parts never call it. The flag is cleared by `close()`, so it should not carry over from one part to the next, though the opener that reads `holds_image()` still needs a look. A test should check that a plain image and a compressed image each report `holds_image()` before their first write, and that a table does not.